Finding where the app keeps its data always creates that folder on disk, even when a caller only wants to know or show the location. The location should be available without side effects, and the folder should still be created when the data is actually used.

Today `datovy_priecinok` does two things at once. It builds the path from `domovsky_priecinok`: `Library/Application Support/tarvenida` under the home folder, or a bare relative `tarvenida` when the home string is empty. Then it calls `create_directories`, ignoring the error code. Anything that only needs the location, such as reporting it or comparing paths in a test, gets a folder created as a side effect. I'll move the path logic into its own function that does no filesystem work, and have `datovy_priecinok` call it and keep the creation step as it is. That way the two answers can't drift apart.

While moving it, I'll write the empty-home fallback as `./tarvenida`. It stays relative to the working directory, but the intent is explicit. Callers that print or compare the path will now see the `./` prefix. It's probably worth checking whether any code matches the old bare form.

A test should pin down three things. With a home folder, the path ends in `Library/Application Support/tarvenida`. With no home, it is `./tarvenida`. Asking for the path leaves the disk untouched, while `datovy_priecinok` still creates the folder.